A damaged central directory can still make the table loader reserve huge amounts of memory before it notices anything is wrong. The current guard only limits a deflated entry's size to a multiple of its compressed size. That compressed size also comes from the directory and is never checked against anything real, so a lie of a few gigabytes passes. Any directory size that no real table could have, or that the archive could not contain, should be rejected up front as damage (result 3), with a reason that says which limit was exceeded.

Today ReadEntry trusts both sizes in the zip stat. For deflated entries it rejects only when st.size / kMaxInflation exceeds st.comp_size, using the 1,032× deflate ceiling. After that, the only check is that neither size exceeds the vector's max_size. A central record can claim a compressed size near 0xFFFFFFF0 and an uncompressed size up to 1,032 times that, and both pass. The bound is arithmetically sound, but it is no defence, because its own input is untrusted.

I want two checks tied to facts outside the directory. First, the compressed data cannot be larger than the archive file, so ReadTable and ReadEntry need the archive's size, probably taken with std::filesystem where the archive is opened. Second, no table entry can exceed its header plus 65,535 records of RecordSize(t). A LargestEntry(t) helper gives that limit, and it replaces kMaxInflation. Both checks come before the stored/deflated size comparison, so the old "stored with 528 bytes but the directory gives 529" case still reaches its own message. With comp_size bounded by the archive, the max_size guard only has to cover comp_size, for 32-bit builds. I also want ReadStored to say that the data ended after so many of so many bytes when libzip reports no error, instead of printing libzip's "No error" text.

On the edges, both comparisons are strict, so a compressed size equal to the archive size, or an entry of exactly 65,535 records, is still read. The messages group digits through Grouped, so the test has to format the archive size it expects the same way. I need to check that std::to_string matches that for the test archive's size.

In the test, I write the archive first and read its size for the expected text. The 0xFFFFFFF0 case moves to offset 20, the compressed size, and expects "bytes of data, more than the archive's …". A new case at offset 24 with 17,039,109 expects "more than 65,535 records need (17,039,108)", one byte past the limit for CaddieItem. Expected header lines come from HeaderLines. The stored CRC case falls outside this table's scope, which is directory and deflated-data damage, so it needs a test of its own.